The screenshot tool can only capture the main window. Scenes that end with a question to the operator therefore come out without the question, and the pictures do not show what a user actually sees. The screenshots should include the message box exactly as the real dialogs build it, drawn over the window.

Separately, the dialogs interface now needs a way to open a folder in the system's file browser, for example after writing output, so the operator can find the files. The Qt implementation has to provide it.

QtDialogs::Message currently builds a QMessageBox on the stack and sets everything up inline: it adds one button per requested DialogButton, sets the default button, and makes Cancel the escape button when Cancel is among the buttons. It then calls exec() and maps the pressed standard button back to a DialogButton. Because construction and exec() are fused, nothing outside can get the box without running a modal loop. The screenshot program answers questions with scripted dialogs, so it never sees a real box. I also want to avoid a second copy of the setup code in the tool, because that copy would drift from what users see.

So I move the construction into a free function, NewMessageBox(request, owner), that returns a std::unique_ptr<QMessageBox> configured but not shown. Message then just calls it and runs exec(), and its mapping and fallback for closing without a button stay the same. It returns a heap pointer because QMessageBox cannot be copied or moved, so a by-value return will not work. The header forward-declares QMessageBox and includes <memory>. The screenshot tool can then call show() on the box, grab it, and hide it, with no modal loop. The behaviour worth checking is unchanged: the escape button is set only when Cancel is requested, the default button still applies, and a box is parented to the owner.

ShowFolder is the new override. I pass the folder through ShownPath, the same helper the file dialogs use, probably to turn the stored path bytes into a QString. Then QUrl::fromLocalFile turns it into a URL and QDesktopServices::openUrl opens it. The result of openUrl is ignored. That suits a fire-and-forget convenience, but a caller gets no feedback if nothing opens. This needs <QDesktopServices> and <QUrl>.